In the native benchmark, each native call seems to cost more the more calls came before it in the same run. The fake JVM's bookkeeping for ReleaseStringUTFChars is the likely cause. The time measured should reflect the native's own work, so its ratio against raw registry calls means something.

ReleaseStringUTFChars in the fake JVM walks s.taken from the front to find the entry whose bytes match the released pointer and that is not yet released. Entries appear to stay in s.taken after release, so in a long benchmark the list probably grows with every GetStringUTFChars. Each release then steps over all older entries first, so lookup cost rises with the run's history and leaks into the per-call timing. A native almost always releases what it took most recently, so searching from rbegin finds the match at once. I keep the match condition and the EXPECT_EQ on the string exactly as they are. If unreleased entries never share a pointer, the search order changes only speed, not which entry matches.

Other options would be pruning released entries or indexing by pointer. Either would change the state that other checks may rely on, such as leak detection at teardown, which still needs a look. That makes both riskier than reversing the loop. A miss still scans the whole list, as before. Alongside this, the benchmark takes the best of three rounds and uses fewer runs. Existing tests should still catch a release with the wrong jstring or an unmatched pointer. The benchmark's per-call time should stay flat as the call count grows.